Renumbering employees can take a while on a big company. Today the operator only sees a repainted window and has no way to stop once it starts. They want to see how far it has got and be able to stop it midway, with everything left exactly as it was before.

Right now renumberEmployees takes a progress callback of type void(int done, int total). It is called between the statements, and the caller in repairNumbers only uses it to repaint the window. Everything runs in one transaction with a temporary old-to-new map, and a failure throws RenumberError and rolls back. Since rollback already exists, stopping can reuse it. I'll make the callback return bool, and when it returns false the work rolls back and the result carries a new Outcome, Stopped. I prefer that to throwing RenumberError, because a stop is not a failure. The caller has to stay silent on a stop and not beep or show a message.

The callback should also run once before the first statement, so the caller learns the total and can open its dialog before any work. repairNumbers then opens a ProgressRun lazily on the first call and returns false on Stopped. A test should stop after a few statements, when some tables have already moved. It should check that the database dump matches the one taken before, that the dialog's run ended, that done is 5 with total greater than 5, and that nothing beyond the confirmation was asked or said.